The parser's Error and Warning each build the same "File %s, line %d: " prefix on the message by hand, as two copies of the same lines. Whoever changes how parser messages are located has to keep the two in step, and they can drift apart. The prefix and message text should be built in one place, and both channels should keep printing exactly what they print today.

Today, ParamTextParser::Error and ParamTextParser::Warning each format their variadic arguments into a 1024-byte buffer with vsnprintf. Each then asks input_.Stream() for the file name and line and calls ErrorMessage or LogMessage with "File %s, line %d: %s". Only the final sink differs. I want a private helper that takes a format and a va_list and returns the located message as a std::string. Each variadic function then only starts its va_list, calls the helper, ends it, and passes the result on through "%s". Sending it through "%s" matters: if I passed the built string as the format, any '%' in a file name or message would be read as a conversion.

The helper's declaration needs va_list, so the header must include <cstdarg>. Messages that overflow the buffer are still cut at 1024 bytes as before. The file name now goes straight into the string rather than through "%s". A test should capture both channels for a small syntax error and a warning and check the exact "File …, line N: " text. It should also use a message containing '%' to confirm it comes through literally.